Marking the band and tones on the spectrum graph is slow on large series. For every tone, the form snaps the interval's two bounds by walking the series' neighbouring x pairs. The series then colours the range by checking every point. With many points and several tones per redraw, this costs a full pass per tone. When the x values already ascend, both steps should find their answer by searching rather than walking. The results must stay exactly as they are now for every series, including gaps without x, repeated x, unordered points and odd bounds.

Today `ColorRange` tests every point against `[fromX, toX]`. Snapping is a free function in the graphic form. For each bound it walks the pairs p, p+1 from the start, and at the first pair with `x[p] <= bound <= x[p+1]` it moves the bound to `x[p+1]`. It returns false only when neither bound found a pair. Both steps are linear, and `MarkBandAndTones` calls them once per tone. Most spectrum series are ordered with ascending x, so a binary search would do. But the series cannot assume that: it may be unordered, or it may hold NaN x gaps, which `AddXY` still places.

I will have the series track whether its x values ascend. I keep a flag that `Clear` resets to true. At each insertion in `AddXY` the flag stays true only if the new x is a number and lies between its neighbours at the insertion point. A check at insert time costs O(1) and needs no rescan. It is conservative: once false, it stays false until the series is cleared. That is fine, because the linear walk remains as the fallback. I move snapping into the series as a member, so it can use `x_` and the flag directly. `ColorRange` then fills `[lower_bound(fromX), upper_bound(toX))`.

The edge cases have to give exactly what the walk gives. If `from > to`, or either colour bound is NaN, no point is inside, so I return early with `!(fromX <= toX)`. For snapping, I take `lower_bound` of the bound and use the pair just before it, or pair 0 when the result is at the start. I reject the pair if its left point lies above the bound, or if there is no right point. With repeated x, this picks the same first pair the walk picks. A bound equal to `x[0]` snaps to `x[1]`, and a NaN bound finds nothing. Infinite x are numbers, so they keep the flag true. The form's helper goes away, and its call site calls the member instead.

The test should compare both functions against a brute-force walk over many point sets and intervals. The point sets should cover ascending, repeated, out-of-order-but-ordered, NaN gaps, unordered-yet-ascending, infinite ends, one point and none. It should also check `XAscending` for each set. The intervals should include reversed, NaN, infinite and degenerate ones.